When the temporary folder is full or not writable, a two-pass VP9 conversion fails on the second pass with ffmpeg's obscure "stats not set". The first pass's failure to write its statistics should show up as a clear failure that points at the temporary folder and $TMPDIR.

Today buildFfmpegPasses returns one pass for single-pass plans and two passes for VP9. It splits the progress as kVp9FirstPassShare for the first pass and the rest for the second. Conversion::streamEnded moves on to the next pass whenever the current one exits with status 0 and has no write failure. ffmpeg does not check its writes of the first pass's statistics file, so in a full or read-only temporary folder the first pass still ends well. The second pass then fails with a message nobody can act on. I want each pass to name the file it must leave behind, and Conversion to check it before starting the next pass. That check only cares that the file is a regular file and holds data. It has to be a named file and not a scan of the folder, and since the log file's name comes from the prefix passed to ffmpeg, I give the first pass logPrefix + "-0.log". The second pass, and the lone pass of a single-pass plan, leave nothing, so their entries are empty. The existing single-arguments constructor must also fill that empty field.

If the check fails, the conversion ends as Outcome::Failed with an error that names the path and mentions $TMPDIR. The test should set TMPDIR to a filled tmpfs while the target goes to a folder that still has room. It then checks for exit code 2, abort flag "2", a message containing "could not write its statistics", and only the filler file left on the disk.